The NAT time-out test's JSON summary today reports only the busy and new mappings, the idle durations tested, and the inbound-refresh result. It does not say which local port the test used, whether a mapping behaved unsteadily during the test, or whether the SIP port's mapping lasts longer than the test's own. Users need these to read the time-out results correctly. Add them to the summary and raise the schema version so that consumers know the format changed.

The console front end writes a "nat_timeout" object into its JSON summary. On a clean loopback run it holds "busy" and "new", each with "gone_by_seconds" null and "held_seconds" 3, plus "idle_seconds_tested" [2,3] and "inbound_refresh" null. The top-level "schema_version" is 3. Readers cannot tell which port carried the test mappings. They cannot see whether a mapping behaved inconsistently during the run. They also cannot compare against the SIP port's mapping, which may outlive a fresh one. I plan to add an "unsteady" boolean inside each of "busy" and "new". I also plan to add "port" and "sip_port_longer" to the nat_timeout object itself. Because the shape of the output changes, "schema_version" goes from 3 to 4.

The serializer probably sorts keys, so "port" and "sip_port_longer" land after "new". The expected compact string has to follow that order. In the clean-run test, "unsteady" should be false for both mappings, since nothing expires on loopback. "port" should be 3480, which I still need to confirm is the port the test binds. "sip_port_longer" should be null when there is nothing to compare. The "nothing run" row in json_fields_from_the_result keeps "summary/nat_timeout" as null and only needs schema_version "4". Docs or consumers that check the version will probably need a look as well.